When the indicator's cable is pulled during a recorded run, the run stops and stays stopped, so the operator has to notice and restart it by hand. The program should be able to resume the same run by itself once the port comes back. That should be an option in the "Program" menu that is remembered across starts without touching config.ini.

Today the form's 250 ms Timer2 only calls core_->Sync().Tick(), and nothing in the window watches for the port reappearing or offers a switch for it. I'm adding a checkable ReconnectAction in the "Program" menu, labelled "Wznów pomiar po ponownym podłączeniu". I keep it out of config.ini because that file's layout of 29 lines must stay byte-for-byte as it is, and the test checks exactly that. So the setting goes in its own reconnect.ini, whose path comes from ReconnectSettingPath(). It is written as "Reconnect=1" or "Reconnect=0" each time the action is toggled, and ReconnectActionClick passes the choice on to the core's reconnector.

BuildReconnection runs after BuildJournal in the constructor. The port watch probably hands over a descriptor, so I keep a QSocketNotifier on it. FollowPortWatch runs on every Timer2 tick, right after core_->Tick(), to follow changes in that descriptor. The destructor must delete the notifier before core_.reset(), since it watches something the core owns. The tests should pin down that the setting persists across starts with config.ini unchanged, and that a pull with reconnection on pauses the run without a message box. While the cable is out, elapsed time and samples must stay frozen and the status label should read "nie wykryto". After the replug, the same run should continue.